Every image control decodes its picture, and its "@2x" companion, as soon as a path is given to it. It then builds a transparency mask right away when transparency is on. Windows that are created at start but never shown still pay for all of this decoding, which slows start-up for no benefit. The control should only decode a picture once that picture is actually needed, for drawing or for a caller asking for it. Loading a new path or switching transparency should still give the right result the next time the picture is used.

Today LoadPicture stores the path and immediately constructs two QPixmaps, the plain one and the "@2x" one with a device pixel ratio of 2. It then runs applyTransparency on both. That copies source into shown and, when transparent_ is set, masks out the colour of the bottom-left pixel. SetTransparent reruns applyTransparency on both versions. Keeping source around exists only so the mask can be rebuilt, because a mask cannot be removed from a pixmap. All of this happens eagerly, so any control given a path costs two decodes even if its window never appears.

I want decoding deferred to first use. Each Version gets a decoded flag in place of the source pixmap. A const accessor, version(bool sharp), fills shown on first call: it loads the right file, sets the ratio for the sharp one, and applies the mask if transparent_ is set. The members become mutable so PictureAt and Picture can stay const. LoadPicture and SetTransparent both just reset the two versions and call update(). I prefer that to keeping source and remasking: once nothing is decoded up front, dropping the cache and decoding again on demand is simpler and costs nothing while the control stays hidden. An empty path leaves shown null, and it is still marked decoded so it is not tried again. A missing "@2x" file gives a null sharp pixmap, so PictureAt falls back to the plain one as before.

The header's Picture() has to go through version(false), and the LoadPicture comment should say decoding is lazy. Tests should cover several cases. Picture() after LoadPicture returns the decoded image. Toggling transparency both ways gives a masked and then an unmasked pixmap. Reloading a different path replaces the cached picture. PictureAt at a ratio above 1.5 picks the sharp version only when it exists.